The spreadsheet bridge source, along with the panel, the workbook reader and the spreadsheet tests, doesn't follow one formatting style. Include blocks are ordered by hand and split by stray blank lines. Continuation lines in function signatures and calls are aligned one column off or wrapped at an older, narrower width. Enum lists and trailing comments are spaced inconsistently. Diffs of real changes get noise from people's editors reformatting nearby lines. I want these files to match the project's automatic formatter exactly, with behaviour unchanged, so later reviews show only meaningful edits.

The bridge file opens with its own header. After that comes the platform MakerInfo include on its own, set off by a blank line from the other platform and protocol headers. The xlsxwriter.h system include also sits in its own block above memory. The parameter continuations of exportToSpreadsheet and readWorkbook are indented one column past the opening parenthesis. The unique_ptr construction around workbook_new_opt is wrapped at a narrower limit than the line needs. None of this affects behaviour, but it is exactly what a formatter run disagrees with, so every touch to the file would produce unrelated churn.

The fix is simply to apply the formatter's output. That means one sorted block of project includes with MakerInfo after IsolatedCall, a single system block with memory and xlsxwriter.h sorted together, and parameter lists aligned to the parenthesis. Lines are filled up to the wider column limit the other files now use. WorkbookReader::parse and its declaration fit on one line at that limit, and the button creation in the panel gets re-aligned. I could hand-fix only the misaligned lines, or keep the blank-line separation so xlsxwriter stays visually apart. Either choice would leave the file one formatter run away from churning again, so I accept the formatter's grouping even where it interleaves a C library header with a standard one.

The one case that needs care is the long setError calls in the Crashed and TimedOut branches. Their string concatenation gets rewrapped with error as the first argument on its own line. The message text, including the escaped umlaut and the split literal "wurde " / "abgebrochen.", must stay byte-identical. Include reordering is only harmless if no header depends on being included after another. MakerInfo moving below AtomicFileWriter and xlsxwriter.h moving after memory should probably be fine, but the build has to confirm it. The test file's Steuerzeichen rule keeps its adjacent-literal split "a\x01" "b\x1f", which the formatter now spreads across lines. The split must remain so that \x01 isn't merged with the b.

No new test is needed. The existing spreadsheet tests, which round-trip rules and compare imported cells, should pass unchanged. I will rebuild and run them, then rerun the formatter in check mode to make sure it reports no remaining differences in these files.